The home page can damage a candidate's records. When the unit count line is present but gives no unit any questions (for example "ab", "0000" or blanks), the page build still rewrites unit progress. Every progress line is cut to nothing, so the candidate's progress is lost. A failed rewrite is also reported again each time the candidate returns to the page. Drawing or deleting a random paper writes several files one after another, and a write that fails partway leaves them out of step. All the files of one action should change together or not at all.

Today unitsSection rewrites progress whenever the count line is non-blank and the progress file was readable. normalisedProgress cuts or pads each line to the unit's count, so a line such as "0000" gives every unit count 0 and blanks the stored progress. I'll add progressRewritten, which is true only when at least one of the first kProgressLines counts is above 0, and gate the rewrite on it. Checking the counts rather than the text of the line is what actually prevents the wipe. The write failure will go through panel::firstTimeThisRun, so it is raised once per run and not on every visit.

drawRandomPaper currently reads the random papers, the history and the wrong lists of slots 20 and up. It then writes each of them in its own trap, so one failed write leaves the others already moved. I'll move that logic into recordDraw and recordDelete in the home files module, written against panel::RecordFiles. The caller passes a panel::RecordAction and commits it, so the files are replaced together. Each function first reads every file it moves and writes nothing if one is unreadable. The caller then shows the existing message box. recordClear returns the kept list and flags, or nullopt when the two lines do not pair up or a file cannot be read. In that case both files are left out of the action.

There is one edge case in copying a wrong list. A source slot that is missing, or whose file is empty, must write an empty list. Otherwise the destination keeps another paper's wrong answers.

Tests should cover these cases. An all-zero, blank or letters-only count line must return false from progressRewritten. recordDraw must return false and write nothing when any slot file is unreadable. After a delete, the wrong lists and history must be shifted down one slot.